The download benchmark's summary table shows only one throughput figure per engine run: the data-phase rate at the boards. It says nothing about how long the whole operation takes, from the plug until the final status. So a regression in setup or teardown can hide behind a healthy data rate. The report should also show that end-to-end rate for each row. A row with no target, such as the multi-device run, should not print a meaningless "0.00" target or be marked "BELOW" when it just has no goal.

Today `print_row` takes a label, a bare `rate`, the baseline, a target and an `ok` flag. It prints MiB/s, raw MiB/s, the ratio and the target. The status is "FAILED" when not ok, "ok" when the ratio reaches the target, and otherwise "BELOW". The callers in `main` unpack `framed.rate`/`framed.ok` and the same fields for `fast` and `many`. The multi-device row passes a target of 0.0, so it prints "0.00" in the target column. Its ratio is never below 0 there, so it happens to show "ok", but only by accident.

I want to add a "whole" column fed by a plug-to-final-status rate on the run result. Rather than grow the parameter list with another loose double, I'll pass the `EngineRun` itself and read `rate`, `ok` and `plug_rate` from it. That keeps the call sites short and makes it hard to mix up fields from different runs. `EngineRun` probably needs a `plug_rate` member filled in wherever the runs are timed, and I still need to check that. The header gains a "whole" column between "MiB/s" and "raw MiB/s", with a short comment on what each rate means. The format widths have to match the row format.

For the target I'll print "-" when it is not positive. Otherwise I'll print a short text form of the number, cut from `std::to_string` to four characters, so 0.6 becomes "0.60" and 0.9 becomes "0.90". The status check treats a target of 0 or less as "ok" on purpose, not by accident of the comparison. A test or a manual run should check these things. The three rows line up under the new header. The multi-device row shows "-" and "ok". A failed run still shows "FAILED" whatever its ratio. A baseline of zero still gives a ratio of 0 without dividing by zero.